The task grid's loading, its rows for the report and its forgetting on logout live as free functions in the tasks module. They reach into the main form, and the shown rows sit in global state apart from the panel that draws them. The wanted outcome is that the tasks panel owns this grid state and behaviour. Tests and the report should get it from that panel, so the grid's data and its widget stay together.

Today the tasks module header declares CarregarTarefas, TarefasExibidas, EsquecerTarefas and AdicionarLinhaTarefa as free functions next to pure helpers like LinhasTarefas and GravarTarefa. That puts the panel's display state, the rows shown and probably the running row height, outside the panel. PainelTarefas already reaches frmAgenda() directly to hide or show imgImpressora, and it calls RetirarFoco. I'm moving these four into PainelTarefas as members and keeping the shown rows and the height sum there. TarefasExibidas becomes const. The module keeps only the data functions.

The panel also stops depending on frmAgenda and takes a Navegacao reference in its constructor. Focus removal and printer-icon visibility go through nav. I'm doing the same for the appointments grid, moving MontarGrade and friends into PainelCompromissos. Everything that called the free functions needs updating: the report, logout and the tests. Tests should still check that a load fills TarefasExibidas with the same rows, in the same order, as the grid. They should also check that logout empties both the grid, down to its header, and TarefasExibidas.